The configuration menu is open to anyone who is logged in. Any user can type over the CDN or ZAR exchange rate, which then drives pricing straight away. Any user can also change and save the label options, such as the quill and the diamond-comment printing. These are shop-wide settings. The menu should show its controls only to an administrator. Rate edits and label-option saves by anyone else should have no effect.

In the frmConfigMenu constructor, textChanged handlers on txtCDN and txtZAR parse the typed text. Any value above zero goes straight into m_ctx.exchangeRateCDN or m_ctx.exchangeRateZAR. saveLabelOptions writes chkLabelQuill and chkprintDIAMONDcomment through writeLabelOptions without any check. Nothing here looks at who is logged in, so the working rates and the stored label options are open to every user. I want protection at two levels. First, I call administratorOnly(ctx, this) at the end of the constructor so the form is gated for non-administrators. What exactly it disables or hides still needs a look in core/widgets/AdministratorOnly.h. Second, I guard the actions themselves in case a signal still fires. Each rate handler additionally requires m_ctx.user.Administrator, so a rate is taken only when it is positive and an administrator is logged in. saveLabelOptions returns early unless checkRight(m_ctx, "Administrator") passes. checkRight probably reports the refusal to the user, which suits an explicit save action better than a silent return. The rate handlers fire on every keystroke, so a silent field check fits them better. I include core/Users.h for checkRight and the user fields.

A test should pin down four things. With a non-administrator logged in, typing a positive rate leaves exchangeRateCDN and exchangeRateZAR unchanged. A save does not call writeLabelOptions. With an administrator, both still work. Zero or partial input such as "1." or an empty box still never replaces a rate, for administrators too.